Key stamps and other file and clock times get turned into nanosecond or millisecond counts, and each place does its own arithmetic. Times after January 2038 must convert correctly everywhere, including registry key stamps read from folder times. One shared, tested conversion is wanted so that no copy can quietly go wrong or drift from the others.

Right now `KeyFolder::stamp` fstats the key's folder and runs `st_mtim` and `st_ctim` through a file-local `nanoseconds` helper, which widens `tv_sec` to `std::int64_t` before multiplying. That copy looks correct. But the folder-listing code has its own near-identical helper, and `SystemClock::wallMillis` does its own millisecond arithmetic. If any one of them ever multiplies in a 32-bit `time_t`, times after 2038 overflow. I'd rather remove the chance than audit each copy, so I'm moving to one pair of conversions in a shared system header. This file drops its helper and calls the shared nanosecond conversion. The folder listings and the clock switch over too, and probably the SMS naming code should stamp through `SystemClock` instead of `std::chrono`.

The conversion tests should pin down zero, a negative second with positive nanoseconds (giving -500 ms and -500,000,000 ns), both sides of the 2,147,483,647 boundary, and a 2040 time. For this file, a registry test should set a key folder's time to 2040 with `utimensat` and check that the stamp's `modified` value comes back exact. It should skip when the file system can't store that time.